When a grid cell refuses what the operator typed, the refusal is announced, but the text can still slip away. Enter, Tab, Up/Down, PageUp/PageDown, a click on another cell, or a click on another page's tab can close the editor or hide it, so the typed text is dropped or lost from view. Rows whose cells were confirmed with Tab, without the cursor leaving the row, are not written when the window is closed. Rows the database refuses go unreported. A click in the first row of an empty grid is ignored when typing begins there.

In the grid's delegate, Enter and Tab call commitData on the editor and then closeEditor without checking the outcome. If the cell's setter marks the editor with the kRefusedProperty flag and says why, probably in setModelData, the editor closes anyway and the cursor moves on. Focus leaving the editor goes to QStyledItemDelegate's own filter, which commits and closes in the same blind way. Up and Down are passed to the grid, which commits again as it moves. So the "stays open to be mended" promise in the header of CommitCellEdits only holds on the close path, not during normal typing.

I'll put the commit behind one helper, Commit. It clears the flag, emits commitData and reports whether the flag came back set. Every exit then checks it: Enter, Tab and Backtab, the vertical keys, and FocusOut. On a refusal the event is swallowed and the keyboard is sent back to the editor. That has to happen after a zero-delay timer. Inside a focus change, Qt keeps moving focus after the filter returns, so calling setFocus right away would be undone. The editor is held in a QPointer because it may be destroyed before the timer fires. If the focus went away because a tab on another QTabWidget page was clicked, the editor's page is hidden. So before setting focus I walk up the editor's ancestors and make current every tab page that contains it.

FocusOut needs care. A message box saying why the text was refused takes focus with ActiveWindowFocusReason, and a popup does the same with PopupFocusReason. Treating those as leaving the cell would commit again, show the box again, and loop. Those two reasons go to the base filter unchanged. Focus moving to a child of the editor, such as a completer, is not a departure either, so the filter returns false when the new focus widget sits inside the editor. A mouse press or double click on the viewport while any refused editor in the window is still visible is swallowed too. That needs the viewport's own event filter.

Posting rows also belongs in CommitCellEdits. A row confirmed with Tab stays in edit until the cursor leaves it. Once every editor has committed and none refused, I post every active, modified dataset that is not in Browse, and add each to changed or unposted. Datasets are deduplicated, since several views may share one. If anything was refused, I return early so nothing is half-written. In TDataInput::TakeCellEdits, each unposted table goes to ReportWriteFailure, and the way out waits while unposted is not empty.

The click column comes from the same viewport filter. When the dataset is empty and the press falls within the first row's height, I record columnAt in clickedColumn_. FirstRowColumn uses that column once, only if it is not hidden and is editable but not checkable, and otherwise falls back to LogicalAt(rule_.firstEntry). It serves both the first keystroke and Down in an empty grid, and clears the recorded column each time it is used.

Tests should cover these cases. After a refused Enter, Tab, Up or a tab-page click, the editor is still open and focused with its text, and on the right page. A message box does not trigger a second commit. A Tab-confirmed row is posted on close, and a failed post is reported and blocks closing. In an empty grid, typing after a click starts in the clicked editable column, and in the first-entry column after a click on a checkbox or hidden column.